The 3DS and OBJ entity classes each carry their own copy of the same mesh plumbing: the model data, the per-part shadow volumes and their build, draw and stencil methods, and the debug box drawing. The debug box colour is also repeated as separate constants in the 3DS, OBJ and MD2 sources. Any fix has to be made in several places, and the copies can drift apart. I want one shared home for this mesh behaviour and a single definition of the debug colour. What each entity draws, and the accessors tests use, must stay exactly as they are.

Today C3DSObject holds a CModelData and a vector of CShadowVolume pointers. It implements BuildShadowVolume, DrawShadowVolume and both RenderShadowVolumeStencil overloads, and the no-argument overload picks its path from gGraphicsCore->HasStencilTwoSide(). All of these are thin forwards to EntityDrawing. CObj has the same bodies word for word, and both expose GetModel, GetShadowVolumeCount and GetShadowVolume. For boxes, each class calls BeginTransform, sets the 0.9/0.2/0.1 colour, draws the model bounds and, where wanted, every part's bounds, then pops the matrix. The 3DS RenderBoundingBox draws the model box only, while RenderAllBoundingBoxes and the OBJ RenderBoundingBox also draw each part.

I am moving the model, the volumes, the shadow overrides, the accessors and a DrawModelBoxes(bool withParts) helper into a CMeshEntity base that both classes derive from. RenderBoundingBox here then calls DrawModelBoxes(false), RenderAllBoundingBoxes calls DrawModelBoxes(true), and CObj's RenderBoundingBox calls DrawModelBoxes(true). I am not folding all of this into more free functions in EntityDrawing. The volume storage and the virtual overrides belong to an object, so a base class fits better than helpers each class would still have to wrap. CMD2Object keeps its own shadow code and frame-based box, since its boxes depend on the current frame.

The colour goes behind EntityDrawing::UseBoxColour. MD2's hand-written gluSphere code switches to the shared DrawBoundingSphere, so I need to check that the shared helper's translate and scale order and its slice and stack counts match what MD2 did before. The old code set the colour again before every part box. Setting it once is only equivalent if DrawBoxLines leaves the current colour alone. I also still need to check whether this file still needs the graphics core include. Tests should pin down that GetModel and the shadow-volume accessors work through the base class, that there is one volume per part, that boxes with and without parts are chosen as before, and that the colour is unchanged.